The main window is getting new commands: taking an amplitude response point by point (with a new button on the main toolbar, right after the Nyquist diagram), pinning the current run, clearing pinned runs, and showing the drive force F(t)/k on the oscillogram. The main-window tests still expect the old toolbar layout and say nothing about when these commands are available. The tests need to describe the new layout and each new command's enabled state in every run state, so a wrong enablement is caught. Failures should also make clear what went wrong.

Two tests are affected. barsAndTheirPlaces reads the main toolbar's actions, writes each as its command id (0 for a separator) and compares the result with a fixed list. commandStatesAcrossRunStates builds a table of rows. Each row holds a command id and four expected enabled flags, one per column. The check lambda calls Router().UpdateAll() and then checks every row's QAction and its Router().QueryState against the flag for that column. When a check fails, the message gives only the command id and the column number.

The toolbar resource now puts the sweep command between ID_DIAGRAM_NYQUIST and the separator that comes before ID_MODEL_START, so the expected layout needs ID_SWEEP_TAKE in that place. The new commands have their own update handlers. ID_SWEEP_TAKE is enabled only while the controller is idle, the system can be swept, and no sweep is running. ID_PIN_RUN follows Pins().CanPin(Result()). ID_PINS_CLEAR is enabled only when something is pinned. ID_DRIVE_FORCE needs the oscillogram pane and a driven system. Each of these needs a row in the table.

Most new rows fit the existing pattern. The sweep command matches the diagram rows: off in the first column, on in the second, off in the last two. ID_PINS_CLEAR is off everywhere, because this test never pins anything. ID_DRIVE_FORCE is off only in the first column, which probably means the system the test selects is driven. ID_PIN_RUN is the awkward one. It depends on whether a result exists, not on the run state. In the second column at the start there is no run yet, so it is off. At the end of the test the model has been stopped and Controller().Result() is non-null, so it should be on. I could add a fifth column or write a separate test. Changing that one row's second flag just before the final check(1) is simpler and keeps the meaning in one place. A comment on the row should point the reader to the end of the test.

The edge cases are inside the rows themselves. The sweep must stay disabled while the model is playing or paused, because it reads the form. Pinning must be possible while running or paused, because a run exists then. If the test ever pinned a run, the clear row would no longer be all false, so the comment on it should say that nothing is pinned.

The failure message should also show both the action's enabled state and the router's m_enabled. A mismatch between the QAction and the route then shows up straight away, which is worth having once more rows depend on controller state. The shell-parts test that counts menu items and toolbar buttons needs the same updates: fifty menu commands and nineteen main toolbar buttons.